When a browser window is moved and resized through a two-phase sync, the region the library applies as a temporary clip can take the place of the window's own region for good. A window with rounded corners can lose its shape, and a window that sets a new region for each size can lose that one too. After the sync, each window should keep its own shape. A window with no region should have none. A window with a fixed region should still have it. A window that reshaped itself while being resized should keep the region it set.

A two-phase sync places each window at its target. Along the way it clips the window by setting a window region for a moment. My guess is that the clip is later cleared by setting an empty region. That is fine for a plain window, but it throws away any region the window had set for itself. If so, browser windows with rounded corners come out square after the sync. A window that reshapes itself in WM_SIZE may get its new region overwritten by the clip, or cleared along with it.

The obvious fix is to copy the window's region before clipping and put the copy back afterwards. That alone is wrong for a window that calls SetWindowRgn while it is being resized. The copy would then undo the region the window chose for its new size. So when the clip is lifted, I need to check whether the window's region is still the clip I set. If it is, I restore the saved region, or no region if the window had none. If the window has replaced it, I leave the window's choice alone. I also need to watch ownership. SetWindowRgn takes the handle it is given, so what I save has to be a copy of the region, not the window's own handle, and the copy must be freed when the window had none. Skipping the clip for windows that have their own region would avoid all of this, but it would also lose the clip's benefit for exactly the windows that are most visibly shaped.

The test runs three cases on a fresh child each round: no region, a fixed rounded region, and a subclass that sets an ellipse of the new client size on WM_SIZE. Each round moves the child to a different x, 10 times the round, so the sync really has work to do. It expects the sync to return 1 and the child to be placed at the target. Then it reads the region. With no region of its own, GetWindowRgn must report ERROR. With the rounded region, the result must be the original 101 by 101 round rectangle, not one scaled to the new size. With the reshaping subclass, it must be the ellipse at 160 by 140.

The window server may store a region as different rectangles, so the test compares regions by area. An XOR of the two must come out as NULLREGION, rather than a comparison of the handles or the rectangle data. Each round removes the child from the host and destroys it, so the rounds do not affect one another. The subclass pointer is kept in a file-level variable so the procedure can chain to the one it replaced.